Reading a durable file straight from the medium currently has one fast path and two kinds of callers, and the test only exercises one of them. On POSIX the cache is dropped, and on Win32 whole aligned sectors are read and the requested part is handed out. Callers that already own sector-aligned memory should get the same results as callers with ordinary buffers, with short reads only at the end of the file. The test needs to pin this down for aligned and misaligned targets, including reads starting on sector boundaries and reaching past the last sector.

The test VomDatentraegerLesen currently reads a durable file back at a set of positions and lengths. Each case gets a fresh Bytes buffer filled with 0xEE, so the target is always ordinary heap memory. Its alignment is whatever the allocator returns. The comment says only the Win32 side reads whole aligned sectors. Now the reading layer is meant to do this on every platform, and it probably can read directly into the caller's memory when that memory is sector-aligned. That path is never reached with a plain vector, so the test has to control the target's alignment.

I take one Sektorspeicher from the sector-reading header. It is sized at the file length plus two sectors, so any case fits even with an offset. Each case gets a span into it at an offset from the aligned start: 0 for aligned, 1 for deliberately misaligned. I fill only that span with 0xEE, as the old buffer was filled. The whole-file read and the large read across the 1 MiB boundary run misaligned. I add the whole-file read again aligned, and two new sector cases. One starts exactly at a sector with a length that is not a sector multiple. The other starts at the last full sector boundary of the file and asks for two sectors, so the read runs past the end from an aligned start. The expected count keeps the same formula: 0 at or beyond the end, otherwise the smaller of n and the bytes remaining.

I extend the existing test instead of changing the layer's behaviour here. The existing cases for odd positions, the end, and past the end are kept, so the old coverage stays. The comment moves from describing the Win32 side to describing the layer. The sektor constant is presumably already defined earlier in this test.